The near-field JSON report gives the frequency it was run at. It does not say at which frequency band the exposure limits were taken. Readers cannot tell whether the limits match the stated frequency or some other band. The report should show the lower and upper frequency of the band the limits came from.

Right now NearFieldJson writes engine, frequencyMHz, segments, gridM and results. The installation already holds n.limitBand with lowerMHz and upperMHz, but nothing reports it. So a consumer sees only one frequency and has to assume the limits were looked up there. That assumption probably breaks when limits come from a band rather than a single point. I'll add a two-element array, lowerMHz then upperMHz, next to frequencyMHz. I'm using an array instead of two separate scalar keys so that one field clearly describes a single range. Unlike engine and segments, it doesn't depend on whether a solution exists. That fits, because the limit band is a property of the installation, not of the solve.

In the existing test, where a frequency of 14.2 MHz is given, the band should collapse to that frequency. The test should assert the array has size 2 and that both ends equal 14.2 within 1e-12. Other places that consume this JSON, or a schema for it, may need updating and still need a look.